The fatal-error test pins down far more than it promises. It asserts the exact heading text, the red font markup for the innermost frame, and the blockquote around the stack. Any wording or styling tweak to the error box breaks it. The test should check only that the call stack appears, properly escaped.

Right now boxNamesInnermostInRedAndEscapesTheStack throws through Outer, then reads Guard_FatalErrorText. It requires a "<font color='red'>Probe::Inner</font>" fragment, a blockquote holding the escaped stack, and a text that starts with the "Fatal error - Tessara needs to terminate" h3 heading. Those checks are about presentation: colour, tags and title wording. None of it is the behaviour that matters. What matters is that the box carries the stack, innermost frame first, with "<-" escaped to "&lt;-" so the markup cannot mangle it.

I'll rename the test to boxEscapesTheStack and keep one assertion. The text must contain "Probe::Inner&lt;-Probe::Middle&lt;-Probe::Outer". I'm not adding a check on the heading or the raw "<-" form, because that would bring back the brittleness. The QVERIFY_THROWS_EXCEPTION for std::runtime_error stays, so the throw still gets pinned.